The host database schema needs a new version. It must add an event log table for the host (one row per message of a session), a creation date on import log entries, and a creation date plus a lease on exchange containers, recording which server claims one for import and until when. A newly created database already gets the newest shape. An existing version 3 database has to end up with exactly the same tables and columns when it is opened, and it must keep its existing rows. Opening an already complete database again must change nothing.

The host table definitions always describe the newest shape. Step 1 of the migration builds every table from them, so a new database is complete from the start. A database already at version 3 only gets the steps above 3. Nothing in those steps adds the event log table or the new columns on businessintegration_importlog and businessintegration_exchangecontainer. I could write a step with hard-coded CREATE and ALTER statements. It would duplicate the definitions, and on a new database it would fail or double-create, because step 1 already built the tables. Instead I'll write a helper that reads the table info. It creates the table from its definition when the table is missing, and adds each field that no column matches by name, compared case-insensitively. The version 4 step runs this helper over the affected tables. It is a no-op on a new database and a migration on an old one. The new columns are nullable, so existing rows keep NULL.

The case to watch is a fresh database, where the step must not trip over columns that already exist. Another is an old row: its existing values stay, and the new createdate must read as NULL. Column types must match what CreateTableSQL would produce, so I'll take them from the connection's ColumnTypeSQL.

The test builds a fresh database and records a text "shape" of the three tables: column names, types and sizes. It then takes the database back to version 3 by dropping the event log and the new columns and deleting schema version rows above 3. It inserts an import log row and reopens. After that it checks that the schema version is the latest and the shape equals the fresh one. It also checks that the old row's processedstateid survived and its createdate is NULL. A second reopen must leave the shape unchanged.